Saving a workspace's window layout freezes the launcher while it runs. To save, the app asks the window system whether windows can be seen and where each one sits, and it does this on the GUI thread. The X server can be slow to answer, or may not answer at all, and until it does the whole interface hangs. The lookup should happen away from the GUI thread. Its result should be applied to the workspace as the workspace stands when the answer arrives. Callers also need a way to learn when a save has finished.

Right now `AppModel::saveLayout(id)` does everything before it returns. The tests call it and check `lastFailure()` and `workspaces()` on the very next line. That only works because the question to the window layer (`platform::Windows`) is asked synchronously on the calling thread, which is the GUI thread. `hasWindowManager()` and `windows(pid)` both go to the X server. If the server stalls, the UI stalls with it. This matches the other slow system questions in the app, like the keep-awake inhibitor, reveal-in-file-manager and missing-path checks, which are also moving beside the GUI thread.

The plan is to run the window-layer queries on a worker and apply the outcome on the GUI thread when it returns. I'll probably reuse whatever background-job helper the model already has, rather than spin a thread by hand. Because the caller can no longer read the result right away, `saveLayout` needs a completion callback that fires once the outcome, success or failure, has been applied. I could have callers poll `hasLastFailure()`, but that can't tell "not finished yet" apart from "finished with no failure". The successful-save case depends on exactly that difference.

The worker must not hold a `Workspace` it will write back later. When the answer arrives, the model should look the workspace up again by id and apply the frames to its current steps. If the user edited or deleted the workspace while the worker ran, the stale snapshot must not overwrite it. If the workspace is gone, the callback still has to fire so the caller isn't left waiting. The model might also be destroyed before the worker returns. The apply step has to be guarded against that, probably through the model's object lifetime. The failure messages stay as they are: "Saving a layout needs window access for Tovik Launcher 2." when there is no window manager, and "Open Site first, then arrange its windows and save." when none of the workspace's windows are open.

The existing tests must stop assuming the call is synchronous. I'll add a small helper that passes a callback setting a flag and waits on it with `QTest::qWaitFor`, with a generous 20000 ms timeout, and returns whether it finished. Each `model->saveLayout(site.id)` becomes `QVERIFY(saveLayout(*model, site.id))`. All the assertions after it stay unchanged. The real-window test saves twice, once before the app is open and once after placing its window. Both calls need the wait, and the second one relies on the callback to know the save actually finished without failure.

The new test needs to prove the thread rule. I'll install a fake window layer through `platform::Windows::setShared`. It reports no window manager and answers `windows()` with `noDisplay`. Each of those two calls records that it was asked and whether it ran on the application's main thread. The counters are `std::atomic` because a worker writes them while the test reads them. All its other overrides are trivial stubs. After the save completes, the test resets the shared instance to null so later tests don't pick up the fake.

The test pins down three things. The layer was asked at least once, so it checks that the query really happened. It was never asked on the GUI thread. And the result still arrives as the familiar window-access failure message, which shows that the answer computed off-thread really lands in the model.